Inserting a text block into the print-form text editor doesn't guard well enough against files that never end or are far too large. Today an oversized file only yields the vague "Der Textbaustein … kann nicht gelesen werden." The editor should refuse such a file before reading it. That covers devices, pipes and endless or oversized files. The prompt should say clearly why, naming the size and the limit, and the editor text must stay untouched. The same strictness is wanted for logos, bank lists and form definitions, so the program never hangs or swallows huge inputs.

Right now `TF_Texteditor::insertTextBlock` reads the chosen path and inserts the RTF/text into the editor. For a 17 MB file it fails with the generic "kann nicht gelesen werden" prompt. That tells the user nothing about size. It also suggests the refusal only comes after an attempt to read, which doesn't help with something like /dev/zero or a FIFO that never ends. The same weakness probably sits in the logo loader, the bank list import and the form definition reader. So I want one shared notion of a file kind with a size limit, checked before any read. Text blocks then get their own kind and limit in a printforms header rather than a magic number in the editor.

The message for too-large files becomes "Die Textbausteindatei <path> ist zu groß (17 MB, höchstens 16 MB)." It shares its shape with the logo's "ist zu groß (50 MB, höchstens 10 MB)". Non-regular inputs get a wording like the bank CLI's "ist keine gewöhnliche Datei und wird nicht als … gelesen." I'd rather check file type and size up front than cap the read at the limit. A capped read would still block on a pipe, and a truncated block must never be inserted silently.

For tests, I'll use a shared helper that generates rows for each unbounded input kind, places it at a given path against the kind's limit, and gives the expected refusal text. For the editor, the test should pin down that `insertTextBlock` returns false and shows exactly one prompt containing that refusal. The editor content must stay "Vorher: ". The existing "too large" row in the insertion test also needs its expected prompt updated to the new size wording.